The address book's main window cannot be driven from the keyboard the way users expect. The menu items have no shortcut keys, so Find, Print, Help, New, Save and Quit all need the mouse. PageUp, PageDown, Ctrl+Home and Ctrl+End do not step through records from the card's boxes. Alt plus a letter can type into a box instead of opening a menu, and Escape does not close the help or print preview windows. The grid heads some columns with internal field names such as "extra8". A maximized window reopens at normal size. Each of these should work as users expect.

Today every menu action is built without a shortcut, and the menu tree test even asserts that `action->shortcut()` is empty. The only ways to move between records, search, print or save are the menus and the toolbars. The keys a user tries first do nothing useful. Ctrl+Home in a one-line box only does what Home does. An Alt letter that no menu owns can end up as text on the card and mark the data source as edited. I want the standard key sequences (Find, Print, HelpContents, New, Save) on their menu items, and a quit key. The quit key is the desktop's Quit binding, or Ctrl+Q where the key scheme has none, as on Windows. The menu tree test drops its empty-shortcut check.

The record-move keys are the hard part, because the boxes want some of them. Plain window shortcuts would take PageDown away from the remarks box and the grid, which page through their own lines. I plan one event filter over the card's boxes. On ShortcutOverride it recognises a move key. For a one-line box or the combo it filters the event out without accepting it, so the window's shortcut fires. For boxes registered as keeping their page keys it accepts the key, so the box handles it. The same filter eats KeyPress events that carry Alt, carry text and do not carry Ctrl, so an Alt letter never types. Leaving out Ctrl matters: Ctrl+Alt is how some keyboards type third-level characters, and those must still reach the box.

The grid headers come from `contact::gridColumns()`, whose captions for the numbered spare fields are just the field names. Rather than edit that table, I will derive a caption when it equals an `extra` field name. If the card shows that field, the grid uses the card's caption without its trailing colon. extra7 and extra8 get readable names of their own. Any others become numbered spares. The grid test that expected "extra8" at column 23 no longer holds and goes.

For geometry, the window file keeps Left, Top, Width and Height. Those must stay the normal rectangle when the window is maximized, with a separate Maximized flag written as True or False. Closing while maximized must not store the screen-sized frame. On the next start the window has to come back maximized, and returning it to normal must restore the stored rectangle.

Escape should close the help window and the print preview. I still need to check how each of those windows is built, since both are top-level and neither is a QDialog.

The tests need the window really shown and active so that shortcuts resolve, hence a helper that shows the program and waits for it to be active. The tests should pin down the following. Each move key from Text1, Text4, Text10 and CboContact lands on the expected position and the matching name. Text11 and DBGrid2 keep the page keys. Each command key opens exactly the windows and questions that its menu item opens. New, typing and Save by key store the city. Alt+F, D, U and H open the matching menu from several boxes, while Alt+P and Alt+Q open nothing, and in every case the card text is unchanged with no pending edits. Escape closes help and the preview, using a printer responder so that printing reaches the preview. No grid header matches `extra\d`, all headers are distinct, and the web page column matches the Text18 label. The maximized state round-trips with the normal rectangle kept.